When a brush stroke changes the importance map, the energy is built again. Its first guarded solve then starts from nothing held and needs many active-set iterations, even though the energy it replaces has just settled which guard rows hold at this size. Repainting should feel quick. A solver built for a slightly changed map should be able to begin where the previous one ended, and it must still reach exactly the same solution as a cold start.

Today the guarded solve in EnergySolver picks its starting active set from its own memory. If the aspect ratio matches the last solve, it uses the front of `sets_`. Otherwise `Nearest` picks the remembered set whose aspect ratios come closest, and if none qualifies it starts from `none_`. A freshly built solver has no memory, so after a repaint it always starts from nothing held. Nothing lets me read out which rows the last solve held, and nothing lets me give a new solver a starting set.

I will keep the rows of the last guarded solve, recorded wherever the result is formed (`Combine`, and the fallback path). Callers can read them back, sorted. I will also let callers give rows for the next first solve. Those rows get sorted, deduplicated and checked against the guard's row count, and any bad index throws. The solve uses them once: rows that are now disabled are dropped, `StartSize(false)` is called because the factor is a new one, and then the ordinary iteration runs, so correctness still rests on the optimality test and not on the hint. Recording in `Combine` means that method can no longer be const. `ForgetActiveSets` has to clear both new pieces of state, so an old hint cannot outlive a change of bounds or Schur limit. The early `Optimal` return should also set `stats_.activeRows`.

A test should copy a host for a painted map and solve it warm and also cold, after `ForgetActiveSets`. The two solutions should agree to a tight tolerance, and the warm solve should take no more iterations than the cold one. The test should also check that the patch actually moved the result.